The contact list has no way to sync with an account. Users who keep their contacts on a server have to move them by hand. What's wanted: they can choose a sync account from the list's context menu, and they can start a sync right away with the usual Refresh key or a menu item. Once the file has an account, syncing should also happen on its own at startup and every 15 minutes. When a sync changes the file, the list should reload but keep the user's selection and scroll position. Closing the window must not hang on a slow server.

Form1 builds its controls in the constructor. connectExchange wires up keyboard shortcuts such as Undo and Ctrl+Shift+Z for redo. showContextMenu offers vCard export and a "Sort by" submenu. Nothing here talks to the sync code. The sync work itself lives in a SyncController (declared in synccommands.h), which the form owns and creates after buildControls, using the form as its parent. I'll keep the form thin: the Refresh shortcut and the "Sync Now" action both call mSync->syncNow(), and "Sync Account…" calls chooseAccount(). I set the Refresh shortcut on the menu action only so the key is displayed. The real shortcut is the QShortcut created in connectExchange, so the key works without the menu open. While mSync->running() is true I disable "Sync Now" so a second sync cannot start from the menu.

Starting the sync does not happen in the constructor. It happens in a separate startSync() that Application::run calls after form->show(). That way the first network round trip never delays showing the window.

After a sync the file may have changed underneath the list. The interface gets a default reloadKeepingPlace that calls loadRondexa and then reselects the given ids. Form1 overrides it so it also saves the vertical scrollbar value before the reload and restores it afterwards. Without that, a background sync every 15 minutes would throw the user back to the top of the list. I restore the scroll value after selectContacts because selecting would probably scroll the selected row into view. The saved position should win. If the list has grown shorter, setValue is clamped by the scrollbar.

Tests should cover these points. reloadKeepingPlace keeps both the selected ids and the scroll value. "Sync Now" is disabled while a sync is running. A stop request makes DavClient::send throw "The sync was stopped." rather than waiting out the server.